The earlier-memberships list ("Predošlé členstvá") writes a CSV file when its CSV button is clicked, but no CSV file belongs to this list. The button should stay visible and enabled and do nothing. The XML export should still write predosle_clenstva.xml.

Right now the constructor passes "predosle_clenstva" as both export names to setExportNames. The second one is the CSV name, so clicking csvButton() produces a CSV file under exports/csv. I will pass an empty QString for the CSV name and keep the XML name. An empty name alone probably isn't enough, because the base class still wires csvButton's clicked signal to its export routine. That routine might then write a nameless file or report an error. So I also disconnect every receiver of csvButton's clicked signal right after setting the names. I don't hide the button, because the list is supposed to keep it visible and enabled.

The tracked-data list (Tz_kvalifikacia) should behave the same way, and that probably needs a look on its own. The test should add one membership row and open the list. It should check that the CSV button is visible and enabled, then click both CSV and XML. Afterwards exports/csv should be empty, exports/xml should hold predosle_clenstva.xml, and no script errors should be reported.